Scaling an image down to an analysis or preview picture reads the whole picture, but today it runs on a single thread. For large pictures this is slow, while the host has other processors sitting idle. Scaling should be able to spread its work across the host's processors when a caller asks for that. The result must be bit-for-bit identical to the single-threaded result for every bit depth and factor. Callers that pass nothing extra must keep working exactly as before. The host's picture-fill path should use the parallel form.

Right now scaleImage works out the horizontal and vertical tap tables once. It then dispatches on bitsPerChannel to resample, and resample walks every row from area.top to area.bottom. Each output row depends only on the shared taps and the read-only source. Its row index into ys is y minus area.top, and it writes only its own row of dst. Rows are therefore independent, and splitting by rows is the natural cut. Splitting by columns would break up the contiguous inner loop over x and the per-pixel channel stride.

I'll have resample take a top and bottom row range instead of always using the whole area. Inside, ky is still computed relative to area.top, so a band reads exactly the taps a single pass would. That is what keeps the output identical. scaleImage gets an optional System::Thread pointer that defaults to null, so existing callers compile unchanged. The work becomes a lambda that takes an index and a count. From those it computes its band as area.top plus rows times index divided by count, and the upper bound likewise with index plus one. The arithmetic is done in 64 bits before narrowing back to int32. Adjacent bands then meet exactly, the last band ends at area.bottom, and small areas with more slices than rows simply get empty bands. With a runner I hand the lambda to runner->thread. Without one I call it with index 0 and count 1, which reproduces the old full loop. The bit-depth switch moves inside the lambda, and each branch returns the void result of resample.

Elsewhere, the header needs the thread include, the new parameter and a note that results are the same either way. Host::fillImage should pass this as the runner when it reduces the picture, which probably relies on the host being a Thread.

The test should scale a source with odd bounds into a region that hangs past it. It should cover 8, 16 and 32 bits and factors both below and above one. It runs once without a runner and once with a runner capped at three threads. It then asserts that the valid rects match and that every pixel and channel is equal.